When an unticked entry is put back into the list, the list makes it the current entry again if it was current before. That moves the selection onto the entry at its new sorted place, which the nurse did not ask for. Putting an entry back should add it unticked in sorted order and leave choosing the current entry alone.

Today `putBackUnticked` finds the row, either from the given index or by matching the text. It notes whether that row is the list's current row, then takes the old item out while keeping its flags. It adds a fresh unchecked entry, sorts the list, and, if the old row was current, calls `setCurrentItem` on the new entry. That last step is the problem. Setting the current item is a real selection change, so whatever listens for it probably reacts as if the nurse had picked the entry. After sorting, the entry can also sit somewhere quite different, so the highlight jumps.

I could block signals around `setCurrentItem`, but then the view and its listeners would disagree about what is current. It is simpler to stop doing it: drop the `current` flag and add the entry directly, keeping the flag copying, sorting and viewport update as they are. The edge cases are a negative index, where nothing is taken, and an old row that was not current, where the behaviour stays the same. A test should pin down that putting back the current entry does not make the re-added entry current.